The emitters made for game objects, meaning particle systems created for an owner and cloned flames, are never freed. Game objects only stop their emitters and never delete them, because the kernel may still list a stopped task until its next pass. Every such emitter therefore leaks. The application should own these emitters and free them when the program ends.

Today the particle connection hands out bare task pointers. `createParticleSystem` returns a fresh `new CPParticleSystem`, and `cloneFlame` passes on whatever `g_ParticlesManager->CloneFlame` returns. Nothing takes ownership of either. The current test shows this by wrapping the results in its own `unique_ptr` to clean them up, which tells me the caller is expected to own them. `CPRefPtr` is probably non-owning. Game objects can't delete their emitters when they stop them, because the kernel may still list a stopped task until its next pass, so the emitters leak.

I don't want game objects to delete emitters, and I don't want to build deferred deletion into the kernel. The simpler fix is to have the application side keep every emitter it creates in a function-local static vector of `unique_ptr<CPTask>`, so they are all freed when the program ends. A null result, such as no manager or a failed clone, must not be stored. Both hooks still return the same pointer they returned before. The cost is that memory grows with each emitter created over the program's life. The test must stop owning the results, since that would now cause a double delete. It should keep checking the flame's definitions and the system's interval and owner.